When the decoder meets bytes that are not a whole frame, it only says "unknown: N bytes", and in the table it marks them as having a wrong check character. That second part is misleading, because a frame that is cut short has no check character to test. The row should say what arrived and what is missing: a read request without its ENQ, a reply block with no BCC, stray bytes with no EOT or STX before them. Likewise, when typed hex is refused, the user should be told which token is wrong and why, not just that the line is not hexadecimal.

Today `Describe` handles a frame it cannot classify by returning `FrameKind::Unknown`, `bccOk` false, and the text "unknown: N bytes". In `FrameCells` only a control character gets "-" in the check column. Everything else goes through `bccOk ? "ok" : "wrong"`, so an Unknown frame shows "wrong". That is the real fault: a request that stopped after its parameter byte never had a BCC, so calling the BCC wrong sends the reader looking for a corrupted byte that does not exist. The exit code is already `kExitProtocol` for Unknown, and that is right. Only the wording and the check column mislead.

I will keep `FrameKind::Unknown` and `bccOk` false, so callers and the exit code stay as they are, and make the text carry the detail. The choice turns on the first byte. After EOT, either the fourth byte is STX, which makes it a write frame that is cut short or has the wrong size, or it is a read request. After STX it is a reply block that lacks either its ETX/ETB or the BCC after it. Anything else is bytes outside any frame. I could add more FrameKind values instead, but the table and the exit logic only need to know "no checkable BCC". A descriptive sentence serves the reader better than a new enum that every switch would then have to handle.

The read-request branch needs care. I strip EOT and a trailing ENQ if there is one, then look at the body length. With ENQ: an empty body, a body of one or two bytes (a missing BCC, and maybe a missing parameter), or more than four bytes, which is too long ("not 3 or 4"). Without ENQ, a body of up to two bytes is a cut-short request and I list the fields that came. With three or four bytes it is ambiguous. If the last byte really is the BCC of the bytes before it, I call it a request without its ENQ and report the BCC as ok. If not, as with 04 92 8A 89, where 89 is a count, I refuse to guess and just say how many bytes came after EOT. Instrument and parameter are masked with 0x7F, as the rest of the file does. A single stray byte must read "1 byte … before it", not "1 bytes … them", so the byte count and the pronoun need to follow the number.

For hex input, I add a `ParseHex` overload that takes a `std::string*` for the reason, and keep the old signature forwarding with nullptr. The reasons: a token with three digits ("a byte is two, or one alone", with any 0x prefix kept in the quoted token), a non-hex token, and "no bytes" for text that holds only separators. Both `DecodeInput` and `Decode` then append the reason to their existing message. In `Decode` the separate `bytes->empty()` check can go, since empty input already returns nullopt and now reports "no bytes". Joining the arguments without a trailing space also makes the quoted text match what the user typed.

`FrameCells` changes so that Control and Unknown both show "-". The exit code condition becomes Unknown or `!bccOk`. That probably does not flag a control character, because `bccOk` is true for those, but I should confirm. The header comments for `Description` and `ParseHex` need updating to match.

The tests should pin each sentence exactly. The existing two-stray-bytes case gets its new text. A table of broken frames checks kind Unknown, `bccOk` false and the text, covering each request shape, including the ambiguous three-byte body in both outcomes. It also covers a cut-short write frame, a reply block cut short before and after its ETX, and single stray bytes 0x00 and 0xFF. A second table checks each `ParseHex` refusal reason.